Every lazily built Python object in the native core (interned dictionary keys, cached classes, timezone objects, gc functions) repeats the same hand-written load, compare-exchange and release-the-loser code, and each copy can drift. The lazy caches should publish their objects one uniform way, with first-wins semantics and no lock held. Their zero start should also be guaranteed at compile time.

In this file, key() loads g_keys[k] with acquire ordering. On a miss it interns the name through checked(PyUnicode_InternFromString(...)) and runs compare_exchange_strong. If it loses the race, it decrefs its own string and returns the winner. The same sequence appears in the mode-source texts, the timezone cache, the gc functions, parse_stream_type and internal_failure_type, and some copies use slightly different variable names. I want one pair of helpers: published(slot) for the fast acquire load, and publish_first(slot, Ref) for the rest. The second takes an owned Ref so the losing object is released by the Ref itself. A null Ref should come back as nullptr so that failed creation passes through, which the gc, parse_stream_type and internal_failure_type callers rely on.

I also mark g_keys constinit. That makes the zero-initialised atomic array a compile-time guarantee, so no dynamic initialiser or hidden static guard is involved. A test should race two threads on key() and check that both get the same object. It should also check that a failed creation returns null with the exception set and leaves the slot empty.